The test that compares every panel method against the exact Karman-Trefftz flow builds its cambered section by typing the window inputs itself. The sweep test builds the same section separately. Both tests should share one setup, so the section cannot drift between them and a failed build stops the test clearly.

Today `runMethods` types `Text_NP`, selects `Option_KATJO`, calls `Option_KATJO_Click`, and fills in Delta 0.12, Gamma 0.04, Tau 10 and xDltc "0.00". It then calls `Command1_Click` under `EXPECT_TRUE`, so a failed build does not stop the test. The sweep test has its own `choose` that repeats these steps. Its copy types "0" for xDltc, asserts on `Command1_Click` and also checks `c.AirfoilReady`. The two copies already differ slightly, which is how they could drift apart. I am putting one helper in the solver tests' shared support header, next to the other test-side helpers, and calling it from both tests. That header then needs gtest for its assertions. This replaces the `support/Session.h` include here.

Typing "0" instead of "0.00" should give the same offset, but the exact-flow error bounds are worth a check to confirm they still hold. One catch: `ASSERT_TRUE` inside a void helper only returns from the helper. The following `EXPECT_EQ(s.c.NP, np)` still runs, but the assertion in the helper has already marked the test as failed. The existing expectations on NP and on the errors against `KarmanTrefftzFlow` should still pass unchanged.